When a POP server accepts the last deletion and then never answers QUIT, leaving the line open, collection must not hang. The run should end once the server has been silent too long. The status line should give the French "ne répond pas (délai dépassé)" error, and the connection should be closed. A "Relève" clicked while the first run is stuck must then run normally. It should recognise that the messages are already stored, have the server delete them without storing them a second time, and leave the POP session closed. Sending with "Envoi" must keep working afterwards.

Today the POP3Socket's readyRead handler restarts the idle timer whenever it is active and any bytes arrive, then calls processBuffer. There is also a step list that decides whether a reply is pending. It treats every step except Ready, Closed, Failed, Connecting and Handshake as waiting, and pendingReplies adds the queued commands to that. I need to confirm that a session left at the QUIT step still counts as waiting for a reply, so the idle timer can end it. A server that has taken every DELE and then goes quiet must not keep the run, or the next one, stuck.

The fix is in the socket and the timer, not in the user interface. I pull the "is a reply outstanding" test out into awaitingReply so the timeout and pendingReplies share one definition. I also stop restarting the timer on raw readyRead. Bytes that never make a complete line are not an answer, so the restart should happen only where a complete reply line is handled, probably inside processBuffer. I also reset m_messageCount in Connect, so a second run after a timeout does not inherit state from the first.

I am not adding a special case for "QUIT after the last DELE". A silent QUIT is just one case of a server that stops answering. The general idle timeout should cover it, produce the same French status text, and close the line. A separate QUIT deadline would be a second mechanism with its own message, and it would drift from the first.

The tricky edge is the second click. If "Relève" is pressed while the first run is still waiting on QUIT, the second run must start only after the first has ended, and it must start fresh. The first run's deletions were never confirmed by a QUIT, so the server still holds all three messages. The second run has to match them by unique id against what is already stored and issue only deletions, with no retrievals. Nothing should land in the Entree folder twice. Sending must not be disturbed by the POP failure.

The test goes through the main window. It delivers three messages, puts a relay in front of the test POP server that withholds QUIT, and swaps the port redirect. The old redirect is reset first, because ending it would undo the new one. It sets idleTimeoutMs to 1000, turns immediate sending off, and records the status label each time the POP socket disconnects. It clicks "Relève", waits for the relay's fault, clicks again, and waits for two endings. The first ending must be the French timeout message and the second an empty status.

The test then pins the behaviour down. There must be exactly two relay sessions. After UIDL, the second session must contain only DELE 3, DELE 2, DELE 1 and QUIT. The server mailbox must be empty, the three subjects must appear once each in the Entree folder of toc2.rdb, and sessionOpen must be false. Finally send() must deliver the queued message exactly once and move it to "Envoye". In the lower-level tests I check that a peer dripping bytes without a line end is still given up as silent.